When a receipt exists but the desktop fails to open it, the message wrongly says the document is missing. It names the last extension that was tried, e.g. ".../belege/12.txt" for an existing "12.pdf". The message should name the file that really exists and give the actual reason it did not open. That reason is either a missing helper program ("xdg-open", package xdg-utils) or no application set up for that kind of file. The search should also find receipts whose extension is not on the preferred list.

Today `Belegsuche::fehlmeldung` is one generic text: "Vermutlich Anwendungsprogramm oder "<path>" nicht vorhanden". The path in it is the last candidate, so a user with a perfectly good PDF is told a .txt is missing. The real cause is usually that `xdg-open` is not installed or has no handler. The `kandidaten` list is built only from `belegEndungen()`, so a file like "12.png" or "12.tiff" is never tried.

I will declare `programmImSuchpfad(name)` in the header, which checks whether an executable of that name is in a PATH folder. I will also declare `belegNichtGeoeffnet(datei)`, which builds the message for the first candidate. It names xdg-open and xdg-utils when the helper is missing, and otherwise says no application is set up for that file kind. Both need implementing in the source. When no file exists at all, the message should say so and list the preferred extensions. A reference that includes its extension now also gets the helper message when its file exists.

Tests should check three things. First, the candidate order: the listed extensions come first, then others by name, and neither the bare "12" nor "123.pdf" is a candidate. Second, with PATH swapped to an empty folder, both the bare reference and "12.pdf" give the xdg-open message. Third, an executable stub xdg-open gives the second wording, and a reference with no file at all gives the "not present" text.